The ring puzzle mishandles its solved state in two ways. A deal can happen to line every ring up: the puzzle then looks whole but is not counted as solved, or, when the click angle forces every ring to 0, it is left lined up and never counted, so a scene can wait forever on it. A saved record can also carry a solved mark over rings that stand apart, and that game then refuses clicks. Random deals that line the rings up should be dealt again. Deals that can only line them up should count as solved at once. A solved mark read from a record should be kept only when the rings really are lined up.

At present `Reset` deals each ring a random number of click steps and leaves the result as it is. The seeded-deal test checks every dealt angle and then expects `IsSolvedMark()` to be false in every case. That includes the case where `c.steps == 0`, where the deal can only put every ring at 0. There the rings are aligned but the game neither marks itself solved nor raises `GEMINIGAME_SOLVED_FLAGS`, and nothing the player does will change that. A random deal can also land every ring on an aligned angle by chance, and the game then starts in the solved position without counting it. On the reading side, the record test expects `IsSolvedMark()` to equal `version >= 2` for rings stored at 1.5 and 2.5. The mark is trusted blindly, so a game can come back marked solved over rings that are not lined up, and it then ignores clicks.

The fix has three parts. First, a deal that can only line the rings up should be treated as solved at once, with both the mark and the solved bits set. That matches how the other block and graph games now treat a start that cannot be anything but whole. Second, a random deal that happens to line the rings up should be dealt again, and not kept and then counted as won. That would hand the player a free win, and the rotate-rect game takes the same approach. The redeal has to stop when no unaligned deal exists, which is exactly the all-zero case, so the check for that case has to come before any retry loop. Third, when a record is read, the mark should be dropped unless `AreAligned()` holds for the angles read. I prefer re-deriving the mark from the angles over rejecting the whole record, because the angles themselves are valid play state and the game can go on from them.

Alignment is the same test the game already uses. Angles are compared against 0 when `m_blFixedZeroAngle` is set and against the first ring otherwise. The comparison has to wrap around 2π. That is why a pair like 0.05 and 6.25 should keep the mark, since they sit close across the wrap. A pair like 0 and 3 should lose it.

For the redeal test I use a half-turn click angle with two rings. Each ring then lands at 0 or π, so about one deal in four lines the rings up. I can predict the first deal from the generator: seed with `WinSrand`, draw two `WinRand` values, and check whether each is below half the range. The test counts the seeds whose first deal would line up and asserts there is at least one, so the test really exercises the redeal. For every seed it then asserts that after `Reset` the rings are not aligned, there is no mark, and the bits are clear.

For the read path, each case builds a record with the two angles and a mark of 1 and reloads it. It checks that the mark survives only for aligned rings. A click at X + 80 on the first ring should then turn it only when the mark was dropped, which proves the game still plays. The existing version test changes to expect no mark, since 1.5 and 2.5 stand apart.

The seeded-deal test also gains the positive assertions that the mark and the solved bits are present exactly when `c.steps == 0`. The file's header comment should describe the redeal and the kept-only-when-aligned rule.